The tools' error messages for bad arguments are poor. A malformed compound value like --size or --click says only what went wrong ("not finite numbers", "expected x in"), never the shape that was expected. A huge pasted argument is echoed back whole. Unknown options are printed unquoted. --time takes any finite number, even absurd values the tools can't sensibly render. Errors should name the expected form, quote and shorten what they echo, and --time should be bounded.

Today parseNumbers fails with either "expected x in" or "not finite numbers", which tells the user what broke but not what to write. Each caller knows the shape it wants, such as "WxH" for --size and "X,Y@T" for --click, so I'll pass that shape in as a form argument. Every failure path then says "expected <form>, each a finite number". That is simpler than building a form out of the separators, which can't know the letters. The fail helper, Arguments::unknown, the scene and size messages all paste the raw text in whole. I'll route them through one quotedShort that keeps at most 64 bytes. When it cuts, it steps back to a character boundary so it never splits a UTF-8 sequence, then adds "...".

For --time I'll add parseTime, limited to 0 through kMaxSceneTime (1e9 s, about 31 years). Infinity still fails in parseNumber with its "finite" message. A static_assert keeps the message's "1e9" in step with the constant. Tests should pin the exact parseNumbers message, the time bounds including 1.000001e9 and -0.5, the truncation at 64 bytes including the straddling two-byte case, and the newly quoted unknown-option message.